When the dual simplex reaches an "infeasible" verdict and drift watching is on, it always rebuilds the tableau from the captured original rows if any pivot has happened since the last rebuild. That rebuild is costly and usually unnecessary, because the leaving row that proves infeasibility is often still accurate. Before rebuilding, the solver should check that this one row still agrees with the model's original rows, within the drift tolerance. It should rebuild only when the row fails that check. Trustworthy verdicts stay cheap, and drifted rows still get caught before they are believed.

Today `dualIteration` calls `dualVerdict(lp, StatusInfeasible, true)` both when `dualCandidates` finds no entering column and when `longStep` returns 0. That call goes to `Lp_refreshBeforeVerdict` with `always` set. That function returns early only when `drift.interval <= 0`, when no pivots have happened since the last rebuild, or when no origin was captured. With `always` set, it skips the residual test and goes straight to `Lp_rebuildTableau`. So every infeasible verdict after pivoting pays for a full rebuild. The optimum verdict passes `always = false` and rebuilds only when `Lp_driftResidual` exceeds `Lp_driftTolerance`. That residual judges the basic solution, though, not the coefficients of the single row the infeasibility argument rests on. That is probably why the infeasible path forces the rebuild.

What I want is a check aimed at that row. Tableau row `row` says: its basic part plus the sum over k of t_k·x_{colMap[k]} equals t_0 plus the sum over k of t_k times the nonbasic value. The row is exact if this holds as an identity once every slack is written out from its origin row as x_{n+l} = sign·orientation·(b_l − a_l·x). I accumulate that substitution into a dense vector over the constant and the structurals. Each structural's coefficient must vanish, and the constant must cancel against t_0 plus the nonbasic contributions. Each term's absolute size goes into a parallel vector, and each structural's entry is judged against `tolerance · (1 + size)`, the constant against `tolerance · (1 + |constant| + size)`. That keeps large cancelling sums from failing on round-off and tiny rows from passing on slack. The origin rows' nonzeros are indexed via `originStart` and `originCols`, so I walk only their nonzeros plus element 0.

I prefer this to a stricter residual test because a residual can look fine while the proof row has drifted. Recomputing the row through a basis solve would need machinery this dense-tableau code does not have. The identity check costs one pass over the row plus the origin rows of the slacks it touches, which is far less than a rebuild.

Row m+1, the phase-1 row, has no single basic variable. Its basic part is every artificial that `rebuildPhase1` sums. I reproduce that selection: flag nonzero, not a flag-1 `<` row, and the row's own slack still basic. A ranged row (flag 2) is counted by its excess over the range, so `ranges[r]` goes into the constant. For basic slacks I use `slackSign`, and for nonbasic columns `columnSlackSign`. Zero tableau entries are skipped. If no origin exists, certification fails, but the new refresh function has already returned false in that case, exactly like the old guard.

`dualVerdict` changes to take the leaving row as `proof`. The optimum passes 0 and keeps the residual-based refresh with `always` false. Infeasible verdicts pass `r` and go through the new conditional refresh. The drift record needs `identity`, `identitySize` and a `certificates` counter. The counter is bumped on each certification attempt, probably for statistics, and its users still need a look. The header needs the new declarations. I should also check whether any other caller passes `always = true` to the old function and would benefit from the same treatment.

A test should cover several cases. A problem that pivots and then hits an infeasible row that is still exact should keep its verdict without a rebuild, with `certificates` incremented. Corrupting one coefficient of that row beyond the tolerance should force a rebuild, after which the verdict becomes −1 or, if the rebuilt tableau is no longer dual feasible, 8. The phase-1 row should certify on a model that includes ranged and `<` rows. The constant check needs its own case, since a row with correct coefficients but a shifted t_0 must fail.